Start-up runs some reporting procedures, such as GetPPS, thousands of times, and each call pays for work that only a failure needs: the fallback string and the procedure name are built as std::string even when the body succeeds. That cost should go, and failure reporting should not change.

Today ReportingFailures takes the procedure name as const std::string&, so a literal like "GetPPS" becomes a temporary string on every call. It takes Result by value, so callers build their fallback each time, for example std::string(kNotFound). Result also defaults to std::invoke_result_t of the body, but it is deduced from the fallback argument, so that default is never used. I plan to take the name as std::string_view and turn it into a std::string only inside the catch, where ReportError needs it. I also plan to take the fallback as const Result& and copy it only on failure, so no work happens while the body succeeds. With the fallback taken by reference, Result is still deduced from it, so the invoke_result_t default and <type_traits> can go. A caller that returns a type other than its fallback still has to convert on return, as before.

Callers should pass a fallback that is built once, as GetPPS does with a static NotFoundText(). In GetPPS, sValue stops being const, probably so that it can be moved out on return. A reference fallback that outlives the call is fine. A test should pin down that on failure the copy of the fallback is returned and the error is reported under the same procedure name. It should also check that a successful body returns its own result unchanged.